The program's icon path is spelled out inline wherever a window sets its icon. Other windows and dialogs that need the same icon would each have to repeat that resource path. The icon should come from one shared place so every window shows it consistently. Includes should also use the new directory-qualified paths.

Right now makeFixedDialogFrame builds its window icon directly from the resource path ":/icons/tapmeter-32.png", next to the shared windowFont() helper. Any other window wanting the program's icon has to copy that literal. I'm adding an inline programIcon() to the window-style header, beside windowFont(), with a note that the resource is compiled into this library, and having makeFixedDialogFrame call it. The header then needs QIcon included. A free inline function matches how windowFont is already done, and it keeps the path in one place without a separate constants file.

The project is also moving to directory-qualified includes. So this file now includes "platform/windowstyle.h", which probably means the include paths in the build need a look. Behaviour stays the same: the flags, font and icon path are unchanged. A test can check that programIcon() is not null, which would show the resource is linked into the library.